Yes/no answers are saved to the configuration exactly as typed, so " y" or "y\t" keeps its blanks. Worse, an answer such as "y /", one ending in a literal backslash-n, or one holding a line end is accepted and written into the file, where the reader then misreads the setting. Folder answers have two faults of their own. "/srv/q/tpl/" is stored with a slash followed by a backslash. A folder whose last part is "n", such as "\srv\n", is refused as a continuation, although it is stored with a trailing backslash. Answers should be saved trimmed, refused when unwritable, and folders should end in exactly one separator.

Right now `y_n_test` takes `skip_space(r->answer)` to find the first letter. That only skips leading blanks. When the answer is accepted, it copies `r->answer` into `default_answer` untouched, so " y" is stored as " y" and trailing blanks or tabs go along with it. It never calls `value_fits_a_line`. Any answer starting with y or n is taken, even "y /", which the configuration reader would treat as continuing onto the next line, or "y\rn", which would break the line outright. `directory_test` does check its value. But `value_problem` refuses every value whose end `text_continuation_mark` reports as `TEXT_MARK_NEWLINE`, and that rules out an honest folder like "\srv\n". Then, when the value does not end in a backslash, the code adds one, so "/srv/q/tpl/" becomes "/srv/q/tpl/\".

For yes/no, I want to run the answer through the same `trimmed` helper that `directory_test` already uses. From the tests, it probably strips blanks and tabs at both ends. I keep the trimmed text, check it with `value_fits_a_line` whenever something was typed, take the first letter from it, and store that trimmed text rather than `r->answer`. That way what lands in `default_answer` is exactly what gets written and read back. An empty answer still falls back to `skip_space(r->default_answer)` as it does today.

For folders, I don't want to weaken `value_problem` for everyone. A backslash-n ending really is a continuation for ordinary values. It stops mattering only because a folder always gets a trailing backslash before it is stored. So I give `value_problem` a folder argument, and `value_fits_a_line` gets one defaulting to 0, which leaves every other caller alone. Only `directory_test` passes 1. The join mark " /" and line ends stay refused for folders too. For the ending, I make a small helper: a trailing "/" is already a separator, so it is replaced by a backslash. Otherwise a backslash is appended only if one is missing. That means exactly one separator at the end, whichever kind the user typed.

Edge cases: "\ty\t" should come out as "y". Tests should check that "y /", a literal "n\n", and answers with a CR or LF are refused while the flag and default stay as they were. "\srv\n" has to be accepted and stored as "\srv\n\". Forward-slash paths with or without a trailing slash should end in a single backslash and still be created with their parents. Whether `directory_test` turns the separators into real nested folders on disk needs a look through the tests.

The existing tests need updating. `OnlyTheFirstNonBlankLetterCounts` should become pairs of typed and stored text, since " y" is now stored as "y". The rejected list should gain the four unwritable answers. I also need a new directory test that pins down, for each row, the stored default and the folder that is created. The `QuestionDriver` case with a leading blank "y" should now expect "y" as the stored default rather than " y".